The test helper that answers a GTK file selection dialog sets the folder and file name and then presses a button at once. The chooser may not have switched to the folder yet, so the answer sometimes lands in the wrong directory and the test turns flaky. Answers should always land in the requested folder.

Right now `answer` calls gtk_file_chooser_set_current_folder, sets the current name, runs drain_events, and clicks the button. The folder change is asynchronous, because the chooser first looks the folder up and only then switches to it. drain_events probably only handles events that are already pending, so the click can come before the switch has happened. The file is then saved or opened relative to the old folder. I could add more drain_events calls or a fixed sleep, but neither promises the lookup is done. It is better to poll the state that actually matters.

I'll add a small helper, folder_of, that reads gtk_file_chooser_get_current_folder into a std::string. It has to handle a null return and free the gchar. Then `answer` spins gtk_main_iteration_do(FALSE) with a 1 ms sleep until the folder matches, giving up after 5000 rounds. After the loop it asserts equality so that a timeout fails clearly instead of going on in the wrong folder. One edge case is that the comparison is an exact string match, so callers must pass the same form of path the chooser reports back.